When Soundrake is installed under a system prefix (its resources in ../share/soundrake), the favorites folder still defaults to the folder of the program itself. It ends up trying to write into places like /usr/bin. The installed program should keep its files in the user's data folder instead. A build run from its own writable folder should keep its files beside the program, as it does now.

Today, when the favorites-directory default names no existing folder, favortiesDirectory falls back to applicationFolder(), and that is the program's own folder. It then appends "Soundrake Favorites" unless DoNotCreateFavoritesFolder is set. For a build this is fine. For an installed copy the prefix is usually not writable, and we should not write there even when it is. So I want a separate notion of a data folder. An install is recognised by a ../share/soundrake directory next to the program's folder, which is the same layout the resource lookup now searches. If there is no such directory and the program folder is writable (checked with access W_OK), the data folder is the program folder. Otherwise it is GenericDataLocation plus "/Soundrake", created on demand. I keep applicationFolder() unchanged, because callers such as the manual lookup still mean the program's location.

There is one edge case. A non-installed program in a read-only folder also goes to the data location, which seems right. The seeker memory will need this data folder too, with a one-time copy of any older file left beside the program. A test should pin down three things. A writable build folder maps to itself and creates nothing in the data location. A fake usr/bin with usr/share/soundrake maps to the data folder, creates it, and puts the favorites under it. Nothing gets written into bin.